The folder-tree image list in this dialog draws its five icons (device, closed folder, open folder, storage card, "My Documents") at a fixed 16 × 16, whatever the screen scale, so on scaled screens they look small next to text that does scale. The icons also differ from those in the tree pane, which takes its pictures from shell32 and the shell's folder icon. The dialog's tree should size its icons with the screen as its text is, and show the same pictures as the tree pane.

Today MakeImages creates a 16 by 16 image list and fills it through a local StockIcon helper. That helper asks SHGetStockIconInfo for the small stock icons SIID_DESKTOPPC, SIID_FOLDER, SIID_FOLDEROPEN, SIID_DRIVEREMOVE and SIID_DOCASSOC. When one is missing it falls back to a pre-fetched folder icon, and after that to IDI_APPLICATION. The tree pane already sizes its list as 16 * ScreenScale() and uses shell32 indices 15 and 7 plus the shell's folder icon, through its own private Icon and FolderIcon. So the two trees disagree in both size and picture.

I'm moving the tree pane's two helpers into the dialogs namespace as SmallShellIcon and SmallFolderIcon, declared noexcept next to the other shared painting helpers. Both trees then call the same code. MakeImages will size the list as 16 * dialogs::ScreenScale() and build icons from index 15, closed folder, open folder, index 7 and closed folder again for "My Documents", in the same order the tree pane uses for its first five. I'm not keeping SHGetStockIconInfo. It would need its own scaling rules and would still pick other pictures than the tree pane.

A missing icon first falls back to the closed folder. If that is missing too, it falls back to IDI_APPLICATION copied with CopyImage at the scaled size. That copy matters: the loop calls DestroyIcon on every non-null icon, and a shared system icon must never be destroyed. Since every icon is now created per slot, the separate fallback handle and its final DestroyIcon go away. A test should check that the list's icon size equals 16 times the scale and that it holds five images, including when the shell returns none.